Declaring fields on classes that have many fields is still slow in the declaration pass. The code tries to warm the class's property table for each field name before the field's object is made, but for the first declarator that warm-up begins only after the declared type has been resolved. For a large class the table lies far outside the caches, and making the object alone is too short to hide the load. The first field of each declaration should start that load earlier, so the wait overlaps type resolution as well, without changing which fields get declared or how.

Today declareVariable first resolves the declared type through resolveDeclaredType. Only then does it loop over the declarators. For each one that is not yet declared and has no owner object, it builds a qestl::HashedText from the declarator's text and calls prefetchPlace on the class's staticProperties or dynamicProperties table, then calls makeFieldObject. That means the prefetch overlaps only the work of making the object. The existing comment already notes the reason for the prefetch: in a class with many fields the table is far outside the caches. The stall is still there because the window between the prefetch and the table lookup is too short.

I will pick the table (static or dynamic, or none when the scope is not a class) before resolving the type. When the first declarator exists, is not declared, and has no owner object, I hash its name and prefetch its place right away, keeping the hash in a std::optional so it is not computed twice. Resolving the type then covers the wait. Inside the loop, a declarator counts as that first one only if qestl::sameStorage shows its text shares storage with the saved text. In that case I reuse the stored HashedText and skip a second prefetch. Every other declarator builds and prefetches its name just as it does now. I match by storage and not by text equality, because two declarators with equal text should not be treated as the same node. I am not trying to prefetch every declarator up front. Hashing them all early means wasted work and cache traffic, and later names are still covered by the object-making window.

Edge cases: declarators can be null, or have no operands, or a null first operand, and then there is no early prefetch. If the scope is not a class, table is null and nothing is prefetched. Behaviour should be unchanged, so tests must confirm that static and instance fields are still declared into the correct table, including multi-declarator statements and re-declaration cycles where isDeclared or ownerObjectOf already holds.